The dump listing formatter carries its own table of hex digits. A shared helper already formats hex text from its own table. That leaves two places that decide how a nibble is spelled, and they could drift apart. The dump lines should spell hex through the same single source as the rest of the code, so every listing looks the same. In Exchange, a comment about a download's blocks also sits above the wrong statement and should move to the code it describes.

FormatDumpLine builds each byte of a dump line by indexing a local kDigits string with value >> 4 and value & 15. When a pair of characters is not valid hex, value falls back to 0xFF. HexText in the shared helpers does the same job with its own kHex table. I am adding a HexChar function next to HexText and declaring it in the header. It returns the upper-case digit of the low four bits, so it masks the value itself and callers need no & 15. HexText will use it too. In FormatDumpLine I can then write HexChar(value >> 4) and HexChar(value) and drop kDigits. I want a named function, not an exported table, because then callers cannot index past the end. The output should stay the same, since both old tables are upper-case, though I still need to check that kHex really is. A test should pin a line with valid bytes, a short line, and a malformed pair. The last two should print FF.

In Exchange, the comment saying a download's blocks are judged against its request sits above DropReceived. It belongs with the m_downloadRequest assignment, so I move it there. The code itself does not change.